When the extract dialog opens and its remembered folder no longer exists, it walks up to the nearest existing parent using its own hand-written path splitting. That duplicates logic the project already has. It should reuse the common parent-folder handling so path rules stay in one place, with the same fallback behaviour.

In FormActivate, the folder from DirectoryListBox1 is retried until SetDirectory accepts it, the string empties, or it reaches "/". Each step finds the last '/' and strips it by hand. No slash gives an empty string, a slash at position 0 gives "/", and anything else gives the prefix. That is a private copy of "directory part of a path", and it can drift from how ExtractFileDir treats paths elsewhere. I'll replace the body with folder = ExtractFileDir(folder) and leave the loop conditions as they are.

The risk is termination and the root case, because the loop only stops on empty, "/" or success. I still need to check what ExtractFileDir returns for "/a" (it should be "/", not empty, or root is never tried), for a name with no slash (it should be empty), and for "/" and trailing-slash input. If it ever returns its input unchanged for a non-root path, the loop spins forever. A test should cover a deleted nested folder falling back to its nearest existing ancestor, a top-level folder falling back to "/", and a relative name ending the loop.